The DAE drawing tool records each drawing frame into the stroke's command and runs its window-stepping GPU loop entirely in its own code. Other drawing tools that need the same frame recording and per-window stepping would have to duplicate this subtle logic, including the palette guard. The behaviour should be shared by drawing tools and stay identical.

Right now AbstractDAEDrawingTool::interactiveDraw appends a CommandData holding the pending touch inputs and a rotation tool-data entry to the command. It does this only when the frame actually draws: samples are pending, the tool isn't busy, and there is current content. The canvas must also support commands, and a command must exist. The guard matters because a palette's command is never handed over, so it would grow without bound. Its encode takes the pending samples, resets the surface with them, and then loops encodeStart/encodeLoop once per working window, re-resetting with the carried samples. Under DEBUG_CFD it runs only a single encodeLoop. I'll lift both pieces into protected helpers on AbstractDrawingTool.

Those helpers can read touchInputs_, isBusy_ and command_ directly. The reset step stays a callback, because the surface's reset is tool-specific and the base knows nothing about it. Tool data is passed by value and moved into CommandData.

The moved samples must leave touchInputs_ empty, so I clear it explicitly. The DAE subclass then drops its Command and CommandData includes, and the base file gains CommandData.

Tests should pin down three things. First, no data is recorded on a palette, when busy, or with no samples. Second, recording happens exactly once per drawing frame. Third, the step loop ends when no carried samples remain.